When a picture is copied to the clipboard, the PNG that goes there is not the same file that Save as writes for that picture. A user who pastes the copy somewhere and compares it with a saved PNG gets different bytes. Copying should produce exactly the PNG that saving would produce, so both paths give one consistent result. The other clipboard formats, the plain image data and the original BMP bytes, should keep being offered as they are now.

Right now PutPictureOnClipboard decodes the BMP file image into an RGB raster and wraps it in a QImage. A local helper, Encoded, then writes that QImage into a QByteArray through a QBuffer using Qt's own PNG writer. Save as probably goes through the project's imaging code instead, so the two produce different bytes even when the pixels match. The fix is to drop Qt's writer for the clipboard PNG and call imaging::EncodePngFromBmp on the same bmpFileImage. I could instead try to tune QImage::save so its output comes closer to the saved file, but matching another encoder's choices is fragile. Using the same encoder is the only way to get identical bytes by construction.

With Encoded gone, QBuffer is no longer needed. Both the PNG ByteBuffer and the BMP ByteView now need converting to QByteArray, so I'm pulling the reinterpret_cast copy out into a small ToQByteArray helper and using it for both. The QImage is still built, because setImageData needs it. The failure check stays in place: return false if the image is null or the PNG comes back empty. I still need to confirm that EncodePngFromBmp returns an empty buffer on failure, so the empty() check keeps meaning what it does today.

The test should copy a picture and then compare two things. First, the clipboard's "image/png" data should still decode to the same pixels as the pasted picture. Second, those bytes should equal what EncodeSnapshot(pasted, PictureFileType::Png) produces, since that is what Save as writes.